Every header in the project is included by its bare file name, which only works because all source directories sit on the include path. That makes it hard to tell where a header lives and hides whether core logic depends on UI code. Includes should name each header by its place in the source tree, so the layering between core and windows is visible.

This file currently pulls in fourteen project headers by bare name: command_guard.h, design_result.h, form1.h, shared_results.h, taken_computation.h and others. It relies on every folder being on the include path. The headers fall into two groups. The first is core code: analysis, design and project. The second is windows code: about, app, design, help, results, sections and ui. I will rewrite each include as a path from the source root, such as core/design/design_result.h or windows/ui/command_guard.h, and sort them alphabetically by that path. That ordering naturally puts core ahead of windows.

Doing this in only one file would leave the codebase inconsistent. Every header and source file, including the tests and test fakes, has to move to root-relative includes at the same time. Test-local headers such as recording_messages.h and test_designs.h keep their bare names. The build's include directories probably need trimming to the source root so that stale bare includes fail to compile instead of silently resolving. A clean full build of the app and tests is the real check. Behaviour should not change.